When a model's picture comes out as nothing but the black background, the render and view tools try to say why. One common case is a model whose black polygons sit in front of coloured ones, such as a lamp's black housing around its lit parts. Today the tools blame that on faces too thin to fill a pixel, or on the camera being inside the model, which sends users looking in the wrong place. The tools should recognise black polygons hiding the others and report that cause. They should also still say when every polygon is black.

Right now empty_picture_cause first scans the bitmap one row at a time, using a memcmp of each row against itself shifted by one byte. It returns empty as soon as any pixel is not entry 0. If the picture is all background, it checks whether every corner colour is black, reading flat corners as a palette index and Gouraud ones (shading 2 or 3) as 16.16. It then falls through to the zoomed-in camera and thin-face explanations. A model that is only partly black, with the black faces in front, fails the all-black test and lands on one of the later causes. The picture alone cannot separate "black in front" from "nothing covered a pixel centre". The only way to tell them apart is to draw the model again with black lifted to a visible colour and see whether anything appears.

So I'll split the row scan out as background_only, since the callers need it before deciding whether to redraw. I'll add lift_black_corners, which saves every corner's colour in order and moves black ones to entry 1, and restore_corner_colours, which puts the saved colours back. Gouraud corners need care. If I lift them to exactly 1<<16, interpolation between two lifted corners could round down to 0. So I lift them to one and a half entries, 1<<16 plus 1<<15. The redraw itself stays with the callers, zelk-render's draw_model_picture and the viewer's draw_model_frame. They know how they draw: draw_once in one, and in the other a depth-buffer path (which must clear the depth buffer first) or Model. Afterwards each caller restores the colours and clears the bitmap to 0, which keeps the "picture is background" precondition true. They pass the result in as a new black_in_front argument. The header comment changes to match.

The every-polygon-black message still comes first, and the new message goes right after it, before the camera and thin-face checks. Restoring must walk the corners in the same order they were saved, and stop at the saved count. A test should draw a black quad in front of a coloured one and expect the new cause. A model that is black throughout should still get the old message. A genuinely thin model should still get the thin-face message. After the check, the model's colours should be unchanged.